The CLI has a play subcommand, but all it does is open the document, print that audio output is not available yet, and exit with a usage error. Users who want to hear a loop have to render it to a WAV file and play that file somewhere else. What's wanted is for `zubrik-cli play FILE` to play the loop through the sound card until Ctrl-C or for a set number of seconds, with the option to pick an output device. That gives a quick listening loop from the terminal.

In this file, RunPlay is a stub. It builds CArguments from RenderFlags(), requires exactly one file, opens the document in a CConsoleSession, prints the "not available yet" notice and returns kExitUsage. Real playback needs a PortAudio-backed sound port, a device choice and a metered run loop. That is enough to justify a home of its own, so I'm taking RunPlay and its stub out of this file. The header comment goes back to describing render alone. Whatever registers the play subcommand has to point at the new implementation, and that still needs checking. play also wants a `--seconds` flag. ParseLength here already parses `--seconds` with std::stod, demands that the whole string is consumed, and accepts only values above 0 and at most kMaximumSeconds. Copying that into play would duplicate it, so I'm moving it into CArguments::Seconds(flag, maximum).

The refusal text used to hard-code "at most 3600". The helper prints the maximum it is given through an ostringstream, so render's message should stay the same as long as kMaximumSeconds is 3600. That is probably the case, but it's worth checking. The mutual exclusion with `--loops` and the `--loops` integer parse stay as they are in ParseLength. Tests should cover these cases for render: `--seconds 0`, a negative value, trailing junk like "5x", a value above the maximum, and a valid fraction. Together they confirm that the error wording and the accepted range haven't changed. The same checks should pass for play's `--seconds`.